The byte layout of a service log entry is written out independently in several places. The import column tables, the exported log column table and the import converter each carry their own offsets and text widths for the same 102-byte record, some as named constants and some as bare numbers. The converter even has its own idea of where the texts end. Nothing but care keeps these copies in agreement, so a layout correction made in one place can silently miss the others. I want the entry layout to come from one shared definition that all of these use, with every field's position unchanged.

Right now the import column tables use a private set of offsets in an anonymous namespace: Date at 0, Dealer at 8, Brand at 33, Gallons at 48, and so on up to Other at 98. The comment points to docs/file-format.md. The text widths 8, 25 and 15 are typed as literals wherever a StoredText or StoredDate column appears, including the Fuelly notes, the LubeLogger notes and the LubeLogger description columns. The only guard is a static_assert that Other + 4 equals ServiceRecordLength. The log column table elsewhere repeats all the same offsets as raw numbers. The converter keeps its own TextsLength of 48 plus GallonsOffset, PricePerGallonOffset, OdometerOffset and OtherOffset. That gives three copies of one layout, and the static_assert checks only the last field.

The fix is to give the layout one home beside ServiceRecordLength in the record layer, as a namespace of constexpr offsets and text widths that each user pulls in with a using-directive. I suffix the names with At for offsets and Width for widths. Plain Date would sit awkwardly next to ColumnRole::Date, which these tables use as R::Date, and next to the column name strings. It would also make an offset read like a value. The converter also needs the point where the blank-filled texts end and the zero-filled numbers begin, so the shared set gets a name for that boundary too, replacing TextsLength.

I considered describing the entry as a packed struct and taking offsetof. The record is written byte by byte with putSingle and read with singleAt, though, and the tables need plain constexpr ints as aggregate initializers, so a struct would add padding and layout questions without making anything simpler. Deriving each offset from the previous offset plus its width is tempting, but spelling them out matches the documented table and is easier to check against it.

Every value has to stay exactly where it is. Dates at 0 with width 8, dealer at 8 with width 25, brand at 33 with width 15, and numbers from 48 on. Any drift changes files already on disk. The log table's numeric widths of 4 and 2 stay literal for now because they describe the Single and Integer encodings rather than the layout. The using-directive brings a lot of short names into each anonymous namespace, so I need to make sure none of them clashes with a local helper or an enumerator. In the converter, putFuelCost and keyOf move to the shared names with the same arithmetic. The IsoDate column still reads the same 8 date bytes.

The static_assert stays, rewritten as OtherAt + 4 == ServiceRecordLength, and it now lives with the same constants every other user sees. It would probably be worth adding assertions next to the definitions themselves, so the boundary between texts and numbers is checked where it is declared. The import tables, the log column table and the converter each also need a look to confirm that no other literal offset is left in them.

Tests should pin the layout. Each import format's column offsets and widths should equal the values used today. The log column table should list the same offset and width for every column. Importing a known Fuelly or LubeLogger CSV should produce byte-identical entries, including blanks in the text area and zeros in the number area. The fuel cost split should still put the cost per gallon at the price field, or into Other when the gallons field is zero.